The check in readPastedMatrix that treats a first row holding only a variable's name, or its name plus the diagonal dash, as the first row of a triangle is hard to read. Its names and comment should be clearer, with behaviour unchanged.

Right now the block takes rows.front() into a local called front, measures its label with labelLength, and sets two flags. nameAlone holds when a single-entry header exists and the whole row is label. nameThenDash holds when the row is a label followed by exactly one Dash cell. If either flag is set, and header is present and labelled is true, the header is dropped and firstRow is reset to 0. The logic is right. The trouble is that "front" sits beside "firstRow" and means the same row, and the comment leans on an example instead of stating the rule.

I'll rename front to first, frontLabel to firstLabel and nameThenDash to nameAndDash. I'll also reword the comment to say the rule: a name, and at most the diagonal dash. Every condition and comparison stays exactly as it is. I still need to check that no other first is in scope that the new local would shadow. Existing tests for pasted triangles, with and without the dash, should pass unchanged. No new test is needed, since nothing behaves differently.